Several sources, including the editor window header, no longer match the project's formatting rules. Long declarations run past the column limit and some using-declarations are out of order. Running the formatter should produce no changes, so formatting checks pass and future reviews show only real edits.

In this header, the declaration of the static `EditorWindow::open` and the private constructor each sit on lines that now run past the project's column limit. The matching definition of `open` in the implementation file has the same problem. So does the `attached()` check with its if-initializer. The same kind of drift shows up across the test helpers and host classes, plus a misordered `using morvik::host::PollRunLoop` and a stray blank line. Nothing here is a behaviour problem. The sources just no longer agree with the formatter, probably because its settings were tightened after the code was written.

I'll let the formatter decide every break rather than wrapping lines by hand, so the result is exactly what it would produce. Signatures, parameter names and default arguments must stay identical. Only whitespace and declaration order move. The check I care about is that the formatter, run over the tree in dry-run mode, reports nothing. The build and existing tests should pass unchanged.